This test file defines its own small helpers for capturing a processor's saved state and loading a state blob back into a processor. Other test files probably need the same round-trip helpers. They should come from one common test-support location so every test uses the same implementation.

Right now the test file has two helpers in its anonymous namespace. stateOf calls getStateInformation on a ChordsProcessor and returns the MemoryBlock. load passes a block's data and size to setStateInformation. blobFromXml and loadXml sit next to them, and loadXml depends on load. These are general state round-trip utilities, not specific to this file. Probably other tests that persist or restore processor state would copy them, so I want them in one shared support header next to AllocationCounter, Chord and ProcessorDriver.

I'll include a new support/State.h and delete the local stateOf and load. loadXml stays and calls the shared load without qualification. That means the header has to declare load and stateOf with the same signatures and in a namespace that unqualified lookup reaches from here. I still need to check that. blobFromXml stays local for now. The existing tests that use these helpers should behave exactly as before. If I also add a test, it should check that loading a block captured with stateOf gives back an identical state.